The new measurement archive, with its recorder, its current inspection context and its history, series and journal views, is not yet usable from the QML interface. None of these types is registered with the QML engine, so the screens cannot create the recorder or bind to the archive, the context or the lists it provides. QML should be able to create the recorder in an archive module. It should reach the archive, the context and the list models only through that recorder, and never build one of them on its own.

The registration function already exposes device, chart and report types to QML. It registers ChartPoints, MeasurementStatistics, ToleranceLimits, ReportWriter and others through qmlRegisterType, and it registers a QStringListModel pointer metatype. It does nothing for the archive code, so QML cannot name any of those types, and properties that return an Archive or a CurrentContext would come through as opaque pointers.

The archive and the context belong to the recorder, so only ArchiveRecorder gets qmlRegisterType, under a new "com.tivor.archive" 1.0 module. Archive, CurrentContext, HistoryModel, SeriesModel and JournalModel need to be known by type, so QML can read their properties, call their invokables and use them as views' models. A QML-side construction would, however, make a second archive or context that the recorder knows nothing about. For that reason I register those five as uncreatable. They share one reason string, "reached through ArchiveRecorder", which QML shows if someone tries to create one. I also add the header includes that these registrations need.

Other code changes along with this. Calibration now keeps the constants it replaced in the archive rather than in the settings file, and it has to be given the archive through setArchive. The calibration tests open an archive for this reason. Wiring the recorder's archive into Calibration probably happens in the QML or the desktop setup, and that still needs a look. A test should check that the module imports and that ArchiveRecorder can be created from QML. It should also check that trying to create an Archive or a CurrentContext directly fails with the ownership message.